Loading a preset file should show its settings in the editor just like a received image. It should not touch the lock state, and it should not echo anything to the processor. There is also no way to restart only the poll timer after a file operation has paused it, so the connection stays unpolled.

Today the only way an image text reaches the model is through ApplyImage. It hides the detail window, runs DecodeParameterImage, pushes the model to the controls and clears the send slots. While it does that it forces connected_ to false, so nothing is sent back. But it always decodes the lock byte. A preset file saved while offline carries a lock byte of 00, so loading it would wrongly change the lock state. I'm giving ApplyImage a read_lock parameter that defaults to true, so the received-image callers keep their current behaviour. Then I'm adding a public ApplyImageText that calls it with false and also clears rx_hex_buffer_. A file load then leaves no half-collected reply behind.

LoadFile calls StopPoll, which stops Timer1 and intimer, while the open dialog is up. StartScheduler would also restart sendTimer, which is more than the load needs. So I'm adding StartPoll to restart only Timer1. A test should check that applying file text leaves the lock state unchanged, queues nothing and empties the rx buffer.